The server can only open its loopback listening socket through `Server::listen_on`, and that code is tied to the member field. The upcoming replay mode needs to listen on 127.0.0.1 without a full network server, so it needs this as a standalone helper. Failure handling also needs fixing. When bind, listen or getsockname fails, the descriptor leaks and errno may be lost. A getsockname failure goes unnoticed, so a bogus port gets printed.

Right now `Server::listen_on` creates the non-blocking socket straight into `listen_fd_`, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the given port. It then calls listen with a backlog of 64, calls getsockname to find the real port, and prints "listening on 127.0.0.1:PORT". If bind or listen fails it returns false, leaving the descriptor open in `listen_fd_`. The getsockname result is never checked. The replay work in the options struct probably needs the same socket and the same stdout line without a `Server` object, which is why a member-bound version doesn't fit. Copying the code would mean the printed line, which is likely what callers parse to find port 0's choice, could drift between two copies.

I'll pull the body out into a free function `listen_loopback(port)` that returns the fd or -1, and declare it in the header with a note on the port-0 behaviour and errno. On any failure of bind, listen or getsockname, I save errno, close the fd and restore errno, so callers can report the real cause. `listen_on` becomes a thin wrapper: it assigns the result and returns whether it is non-negative. Tests should check that port 0 yields a valid fd and prints a non-zero port, and that binding a port already in use returns -1 with errno EADDRINUSE.